Roomwright has no way to see or share a whole level at once. Users want a File menu command that writes the entire world as one PNG picture, with each room reduced and the layers they choose. It should only be available when a level with rooms is loaded. If the program ends abruptly during an export, no partial file should be left behind.

The main window's header declares the File actions and their handlers: new, open, open installed, save, save as, level properties and exit. There is nothing that renders the level as an image. I am adding an actFileExportWorldPicture action with its own handler, and listing it after Level properties in the File menu. It also goes in the group that UpdateCommandStates enables only when the level has rooms, and it needs a tooltip. Rendering every room of a large world can take a while, so I want the export on another thread with a progress window. The window holds a pointer to a TBackgroundWork, which is forward-declared, and the pointer is set only while that work runs.

The risk is an export left half-written. KeepWorkAndEnd runs when the program ends without unwinding, and it already writes a recovery copy there. So I am adding StopBackgroundWork, which tells the worker to stop, waits for it, and raises any failure it hit. The caller wraps this in its own try block, so a failed export cannot block saving the settings. Tests should check the menu order, that the action is disabled with no level and enabled once rooms are loaded, and that the dialog opens and stays open on a plain key press in its file field.